A peer's connection can stall. When a short frame follows bytes the reader has just taken from the system, the reader may ask the system to wake it once the frame is whole. But the block of the system's buffer those bytes came from can stay full, so no wake ever comes. Such frames should be taken in as they come, so every peer keeps moving.

Today look_at_rest handles a frame whose bytes have all been seen on an open stream in one of two ways. If it was not woken early, it calls hold, asking the system to wake the reader once the frame can be whole. It falls back to take_short only when woken early or when held is less than whole. That assumes the system can always gather the rest. It breaks after the reader has taken bytes: a few bytes left in a block made for many can keep the buffer for the connection full. No more can arrive, so the wake never fires. The same holds when the frame starts past the front of what was looked at (position > 0), since the bytes before it still pin the block.

So I treat the frame as pinned in three cases: woken early, position above zero, or bytes taken since the peer last waited. A pinned frame goes straight to take_short without calling hold. Tracking a per-peer flag is simpler than asking the system about block use. read_prefix, read_payload and consume all set the flag. It clears in take when the turn ends without more, because the peer then waits on the system again. The kTaken comment needs this case too. A test should send a long frame, then a short one on an open stream, and check the short frame prints without further input instead of hanging in kHeld.